When two running instances quit one after the other, as a logout ends both, each one installs the update it downloaded earlier. The second can then put an older release, or the same one again, over the newer bundle the first just installed. Before replacing anything, the installer should check which release the bundle in place actually holds at that moment and skip any update that is not newer. When the configuration allows downgrades, an older release may be installed, but the same release is still skipped. Users should get a clear message explaining why the install was skipped.

Today install_update takes the install lock, clears leftover staging, unpacks, checks the executable, and swaps. It never asks what is installed now. The only version it knows is the one the update names, against whatever this process believed at startup. Another instance or a manual install may have replaced the bundle since then. The fix is to read the installed release from the executable under the lock, right before staging. Comparing with a version cached at launch would reproduce the race, and so would reading Info.plist, which the plist-only test bundles show can be made without a real executable.

To read it, I want each shell executable to carry its release in a dedicated ELF section, ".halvix.version", next to the existing ".halvix.modules" section that bundle_modules reads. version_named_by parses that section into a strict semver. I'll split out the relative-path computation from check_executable so it can run before the lock, and the installed executable can be located as bundle / relative. Then should_update decides, honouring allow_downgrades. If the installed version cannot be read, because the bundle is older or damaged, it must count as older. Refusing there would pin that bundle in place forever. An offered version that fails to parse is an error.

There are edge cases for the reader. It has to accept the section with or without its trailing NUL. It also needs a length cap: the test accepts "2.0.5" padded with 251 NULs and rejects 252 as "damaged ELF section headers". Two version sections are damaged too. Strings that are not strict semver give "names no semantic version": empty, a leading v, or "2.0". A missing section, or a file that is not ELF such as a script, gives "names no version". An unreadable path gives "cannot be read". Pre-release and build metadata have to survive the round trip through to_string.

The tests should cover three things. First, that the real stub, built as the shell is, yields HALVIX_PROJECT_VERSION, which proves the build writes the section. Second, that synthetic files made by new elf_with_sections and versioned_executable helpers hit each case above. Third, in the install tests, sequential installs in forked children: newer wins, same or older is skipped with the exact message, a release candidate does not replace its final release, and allow_downgrades permits an older release but still not the same one.